Orientation wrapping in the gradient-histogram code is done entirely in single precision, with a full-turn constant that is itself rounded as a float. Angles near zero or a full turn can therefore land on a slightly wrong side of the wrap point, shifting samples between orientation bins. Wrapping and the angle-to-bin scaling should follow the true full-turn value so that descriptors are placed correctly and consistently.

Right now `addGradientSample` subtracts the keypoint angle from the stored orientation. For values beyond 64 in magnitude it reduces them with `fmod`, and then it walks them into range with two while loops against `kTwoPi`. All of this happens in float, and `addToHistogram` divides by the same float constant to get `opos`. A float can't hold 2π exactly, so each comparison and each step is made against a slightly shifted turn. For example, a tiny negative difference plus `kTwoPi` rounds to that constant itself. The `o > kTwoPi` test then leaves it there, and `opos` comes out at or very near `oriBins` rather than near zero. How `lowerCell` and the bin indexing treat that top edge still needs a look, but either way the sample gets weighted against the wrong rounding of the turn.

I'm making the constant a double. The `fmod`, the `o > kTwoPi` loop comparison, the add/subtract steps and the `opos` division all run in double, and each result is cast back to float. That way the upper boundary test compares against the double turn value, and each stored value still gets rounded to float. A narrower fix such as clamping `o` or `opos` would hide the edge case without making the wrap itself consistent. The loops still end, because each double step moves a finite float toward the range and the non-finite case returns early. A test should pin down orientations just below zero and just above a full turn, plus exact multiples, and check which orientation bins receive the weight. Other uses of `kTwoPi` elsewhere in this file probably need the same casts.